Every failure raises the same generic Exception, so callers cannot tell end of input from a real I/O error, a timeout, an interrupted thread, a bad decode, or an impossible duration conversion. Distinct catchable kinds are needed so that code can react to each one differently.

Today the header offers only the base Exception, which holds an optional standard text and a String message. The new Duration type needs to refuse toChrono() on the infinite value, and nothing more specific than Exception exists for it to throw. I/O, threading and decoding code face the same gap. I prefer a small hierarchy over a single class with a kind code because catch clauses can then pick exactly what they handle. EOFException derives from IOException, so a reader can treat end of input as a normal result while a broader IOException handler still sees it. The message-carrying kinds inherit Exception's constructors. Timeout and interrupt kinds take no arguments and carry fixed text. FutureException also has a kind() returning 4, whose meaning is unclear, so I need <cstdint>.

Other code that currently throws plain Exception for these cases probably needs to move to the new types, and thread tops should end quietly on InterruptException. Tests should check three things. An EOFException must be caught by an IOException handler. TimeoutException and InterruptException must report their fixed messages. Duration::infinite().toChrono() must throw DurationException, while finite values still convert.